Running a command or a shell for a found item goes through free-standing process-launch functions. The fallback interpreter is therefore global state that tests have to set process-wide. The launcher should be something the application owns and hands to the file command, so each run, and each test, controls its own launching.

Today FileCommand::executeFor calls runInItemDirectory. That helper calls the free functions runInteractiveShell and runCommandLine, and tests switch interpreters through a free setFallbackInterpreter. So the fallback interpreter is probably static state shared across every test. I want a CommandRunner object that owns those operations. FileCommand takes it by reference next to Meter, stores it as runner_, and passes it into runInItemDirectory. That covers all three call sites: the unconfirmed run, the S shell, and Y/A. I choose a reference over a global setter because it matches how settings, lines, keys and meter are already injected.

In the header a forward declaration of CommandRunner is enough. Application needs the include and must declare runner_ before command_, because members are built in declaration order. The test fixture owns its own runner, and the failure test calls run->runner.setFallbackInterpreter. The test should still show that a command that cannot be run at all is reported and that the directory comes back.